The Anger and Weber functions have two gaps. At large |z| away from the imaginary axis, and at large |v| and |z|, the only routes are a fine trapezoid grid and a slow wide-precision series. Examples are z = 600 − 45i with v = 37.25, and Re z = 1000. The grid is costly there and may still fail to certify seven digits. Separately, the Anger function of an integer order near z = 0, such as J100(1e‑300) near 1e‑30189, lies below the extended range and cannot be shown. Both cases should return correctly rounded seven-digit values quickly, and the grid should stay the preferred route wherever it certifies.

Right now evaluate_anger_weber runs the ascending series first and decides from it whether to build the grid. The grid is built whenever the series cannot be shown. Otherwise it is built only when the series value is at least TOO_SMALL_FOR_GRID and the grid's leading Euler–Maclaurin term, taken as the error, leaves that value its digits. The candidates are then tried in order: the grid, the series, the grid with its end correction. The wide series is the last resort, and after it comes "ERROR". Where the ascending series cancels, which is large |z| off the imaginary axis, the process falls to the grid, whose interval count grows with |v| and |z|, and then to the wide series. Both are slow, and neither is sure to certify.

The missing piece is a route that works directly at large |z|. When Re z is at least |z|/2, Jv and Ev can be written through the Bessel functions plus the correction term Av, and Av has a large-|z| expansion. For an integer order the Anger function is Jn itself, on the whole plane, with no Av at all. I'll call that route from a separate expansion unit. The new order is: series first, then the expansion only when the series can't be shown, then the wide series only when the expansion can't be shown either. Whichever of these is reached last becomes the reference value for the decision about the grid. The grid is still the specified route and is listed first among the candidates. It just isn't built for nothing anymore.

That decision also needs to get tighter. The old check looked only at the leading error term. Off the axis, though, the samples carry cosh and sinh of y sin t, and their rounding can wipe out the digits even when the truncation term is tiny. So the new check sums the magnitudes of the two kernel parts on a coarse grid of 64 intervals, weighted by angle and exponent the same way the real grid weighs its rounding. These sums stay within about a factor of two of the real grid's own estimate, so I scale them by a quarter, which keeps the result below that estimate. The check then adds this rounding to the leading term before testing the reference value. The TOO_SMALL_FOR_GRID floor stays. After the corrected grid, the candidate list now also holds the expansion and the wide series, so at most five.

Integer-order Anger values below the extended range need their own path, ahead of everything else except the origin. The leading term of Jn is (z/2)^|n|/|n|!, and I compute it on a logarithmic scale as a guarded value plus an offset. The Weber function is left out because it has no such form. A new write_parts helper writes both parts with the offset and handles failure in one place. The old code set calc_error = 1 itself before write_failure, so I need to confirm that write_failure sets it. Otherwise a failed calculation would stop reporting its error.

The grid loop itself now goes through the shared theta_sum helper in bessel_common, using the cosine kernel for Jv and the sine kernel for Ev. The value and the coarse rule of step 2h get a scale of 1/π for Jv and −1/π for Ev, and the rounding gets 1/π. I have to check that the sign and order of the parts match the old {g, −d} and {−d, −g} assignments, or the reference tests will catch it. The header comment has to describe the new order of routes and the tiny-value path.

The tests should check the Bessel route against mpmath on its own: real z = 250, z = 30 − 4i, Re z = 1000, and cases dominated by Yv and Jv. Each value must certify seven digits and have its error within its own estimate. They should also check that the route refuses within 60° of the imaginary axis and where |z| is too small beside v, while J3(30i) still works. Finally, integer orders far below the range need checking, with J100(1e‑45) still taken by the series.